The engine's metadata reader is moving off its separate JSON library onto the model's own JSON event reader. Its error messages should name an unexpected value exactly as the model's reader does, but the model's helper that produces those names is only usable inside its own file.

Right now `describe` sits inside an anonymous namespace within `json_detail`. It turns an `Event` into the phrase the errors use, falling back to "end of input". The anonymous namespace gives it internal linkage, so the metadata reader cannot call it. That reader now walks `TextEvents` instead of nlohmann, and without `describe` it would need its own copy of this wording. A copy could drift from the model's messages, so I would rather share the one function. I move the anonymous namespace to open just after `describe`. That way `Fail`, `Done`, `invalid_type` and the other helpers stay file-local, and only `describe` becomes visible under `model::json_detail`.

The function also needs a declaration in a header the engine can include, probably `json_events.hpp`, which the metadata file already pulls in. I still need to check that. The body of `describe` does not change. A test should feed the metadata reader a value of the wrong type, and also an input that ends early. The error text should then match the wording the model's reader gives for the same event, including "end of input".